Reading a single row by its key, for example `id=eq.a1`, goes through the same aggregating query as a read of thousands of rows. It builds a JSON array with an aggregate and a byte-limit check, even though at most one row can match. These point reads are the most common request, so the aggregate's work is wasted on them. Such a read should skip that work and still give exactly the same answer, including the too-large refusal. Reads that can match many rows, and all writes, should behave as they do today.

Today `build_select` always wraps the inner select in `answer_sql`. That wrapper runs `json_agg` over the rows and returns one row of (json, count, too-large flag). The response code then moves that text out or refuses with 413. The catalogue knows only column names, so the builder cannot tell when a filter pins down a single row. I need uniqueness from Postgres. I will read `pg_index` for unique indexes on one key column that are immediate and valid, and that have no predicate and no expressions. Partial, expression and deferred indexes do not promise one row per value. `TableInfo` gets a list of such columns, with `is_unique` to check it.

In `where_clause` I mark the filter as keyed only for a plain `eq` on a unique column. That excludes `not.eq`, `neq`, `in` and range operators, even `in.(a1)`, which would be one row in practice. When keyed, a separate row-wise form returns each row's `to_json` text, or null if it is over the limit, together with its byte size. `OFFSET 0` keeps the JSON from being built twice. The reader joins those rows into an array itself, takes the count from the number of rows, and reuses the 413 path, now split out into a helper. The other filters, order and limit still apply inside. Writes keep the aggregate whatever their filter, because their representation path is separate.

The test pins `per_row` against query strings. It checks that `json_agg` is absent exactly when the read is keyed, and that the `pgrst_r` alias is still there. It also checks that a delete with `id=eq.a1` stays aggregated. The test catalogues need `{"id"}` as a unique column, including the one in the fuzz test.